The threaded save-during-playback test is too short to be a convincing stress test. With only a handful of chords and blocks, the saver thread gets few chances to overlap audio processing, so a race that silences a held chord could slip through. I want the test to run longer and cover more chords, so that passing it actually means something.

The test SavesDuringPlaybackNeverSilenceAHeldChordAndEveryNoteEnds plays 6 chords with roots stepping by 5 from 48. Each chord is held for 24 processBlock calls of 256 samples while a separate thread saves in a loop. At the end it expects more than 6 saves, zero silent blocks while a chord is held, no held notes left over, and no voice still sounding. That is a small window for a race. If saving briefly resets or swaps voice state, the few overlaps may never hit the bad interleaving.

I'll widen the window rather than change how the test is built. That means 12 chords, each held for 40 blocks. The root step drops to 3, which keeps the highest note (root + 7) inside a reasonable MIDI range. The save-count bound rises to more than 12 so it tracks the longer run. The test still checks that every note ends after all those chords. A similar stress test in the parameter store, where aux table reads run against an editor thread, is probably just as thin, so I'm raising its editor rounds from 400 to 2000 too.